Exporting a very large document to the clipboard does not behave the way exporting to a file does. The file export refuses a document above a set size, but the clipboard export goes ahead with a huge drawing. That drawing includes a pixel picture, so it can fill memory. I want the clipboard export to refuse an oversized document in the same way: show an "Error" notice saying "Export to clipboard did not succeed.", and leave the clipboard and the document's modified state untouched.

Today Eksportuj1Click computes the document extents and renders the document with RenderDocument. It then reads the picture and builds the clipboard content from DocWidth and DocHeight without any size check. DoubleSizeImage does refuse sides over a hard-coded 16384 by returning an empty image. But nothing stops the rest of the export: the rendering still happens, the other clipboard formats are probably still produced, and the user gets no notice. My fix is to check DocWidth and DocHeight right after ComputeDocumentExtents. If either one is over the limit, I show the error through ShowInfoMessage and return before anything is rendered or placed on the clipboard. I will also pull the literal 16384 out into a shared kMaxExportSide, so that DoubleSizeImage and the new check can never drift apart. The check uses a strict greater-than, so a side exactly at the limit is still exported. The KeepChangeMark guard is created before the early return, so DocumentModified should stay as it was.

The test should build two blocks and place the second one a chosen gap away from the first. With a gap of kMaxExportSide minus 400, no message should appear, an image should reach the clipboard, and DocWidth should stay within the limit. With a gap of kMaxExportSide plus 100, exactly one message should appear, with the "Error" caption and the expected text. In that case the earlier clipboard text "before" must survive, no image may be present, and in both cases DocumentModified must remain false.